Each archive this source opens reads its head and cache blocks into freshly allocated vectors. Every byte is zeroed first and then overwritten by the read, and all memory is freed when the archive closes. Opening many small archives in a row wastes allocation and zeroing work. Small read buffers should be reused across archives instead.

Right now Load builds a new std::vector of n bytes, which zero-fills it, then reads into it, trims it to what was read and moves it into cache_. LoadHead does the same for head_. Close clears and shrink_to_fits both vectors, so the next archive starts from nothing. I'm replacing the vectors with a small block holder. It allocates uninitialised storage with make_unique_for_overwrite, grows only when asked for more, and on release keeps its allocation if it is no larger than a threshold (64 KiB). A bare vector with reserve would still value-initialise on resize, so I'm not using one.

Prepare sets size to 0 before returning the pointer. That way Cached can't hand out stale bytes while the read is still filling the block. Load already checks Cached before it calls Prepare. A request for zero bytes still allocates one byte so the pointer is never null. Callers must store the count ReadAt returns into size, including a short read. A test should check that a short read leaves size equal to the bytes actually read. It should also check that Cached spans on head and cache still match the file contents after closing one archive and opening another.